The benchmark/driver program accepts any positive block-matching search range from the command line. The denoiser's parameters are documented as supporting at most 16. A larger value should be rejected with the usage message instead of being passed through, so that runs stay within what the library supports.

Right now main parses bm_range from argv[4], defaulting to 6. It rejects values below 1, but nothing stops a large value. The Params struct's bm_range comment now says the range is at most 16. So the command line can request a search window of (2 * bm_range + 1)^2 that the library does not claim to support. The matching code probably has storage or indexing sized for that bound, though I still need to check where the limit actually comes from.

The simplest fix is to add range > 16 to the existing validation condition. That way the usage message and exit code 2 cover this case the same way they cover the other bad inputs. I considered silently clamping the value, but that would hide the mistake from whoever typed it. Both 1 and 16 should still be accepted. A test should check that 16 runs and that 17 exits with status 2.